When the silent installer runs under Wine from a Unix shell, nothing reaches the shell, and the event wait may ask for a display that is not there. A silent run should work headless and print its progress where the starter can see it. Progress lines should say that they are progress.

SilentEventQueue::Pop waits for events with MsgWaitForMultipleObjects on QS_ALLINPUT and dispatches any messages that come in, as the header says COM messages are dispatched meanwhile. This driving thread owns no window and hosts no COM object, so nothing needs that pumping. A message wait can also make the system load a display driver, which breaks a headless run under Wine. A plain WaitForSingleObject on m_Ready is enough. It also removes the WAIT_FAILED branch, which used to fall back to that same wait anyway. The comment on Pop in the header has to drop its mention of COM.

On the console side, AttachParent now accepts a standard output given by a redirect even when AttachConsole fails, which is what happens under Wine from a shell. In the same spirit, ShowPercent should prefix each line with "progress " so that a bare "30%" means something in a piped log. A test should check that the percent lines print only at each new ten and carry the prefix, and that Pop still returns the events pushed from another thread.